Walking a table's rows in index order is slow on a shared folder. Every step takes the index file's shared lock again and rereads its header. A walk over a range should keep one reading hold across its steps, so it runs faster and its rows stand together. It must still yield the file promptly to other stations that want to write.

Today every move of an index order opens a shared Bloqueo on the MdxArchivo. Each one waits its turn for the lock and checks the header again. The index file can now keep its reading hold between operations while a walk is under way: it tracks walks, keeps a separate hold for them, and lets that hold go before this handle writes. The index interface now has start and end hooks for a walk. What the table needs is a nesting count, recorridos_, so that nested walks begin and end the indexes' walk only at the outermost level. The scope helper in Recorrido.h will probably drive this.

The main edge case is ordering. A walk can begin before the .mdx is opened in AbreCursor. So after ModuloIndices(...).Abre succeeds, I start a walk on the new indices_ if recorridos_ is already above zero. End calls must ignore a count that is already zero and must not call the indexes when there are none. A test should write from another station partway through a walk. Every row read should come out whole, and the walk should end without leaving the writer stuck.